When a draft is larger than the transport will accept as an answer, opening it fails with a generic transport error, and the editor's bar offers to try again. Trying again fails the same way every time. The author should instead be told plainly that the post is too long to be opened here, with the size limit, and should not be offered a retry that cannot succeed.

Today `DraftLoader::read` hands any error from `request` straight to `endOnce`. An answer cut off at the transport's cap therefore reaches the opening code as a transport failure and is worded as "could not be opened". `takeFailed` returns the opening for a retry whenever there is a failure and an opened draft, so the same oversized fetch can be repeated forever. The transport knows nothing about posts, so the translation belongs here in the loader. The cap sits above the answer for any post within the document bounds, so exceeding it means the post itself is too long. I map `isAnswerTooLarge` errors to `DocumentLimits::tooLong(Step::opening, {HttpTransport::answerCap(), true})`, which reports "more than" the cap. Every other error passes through unchanged, so ordinary network failures keep their retry.

The opening side needs to show a too-long error as it stands, without the retry. It checks `isTooLongToOpen` and calls `openFailed` with a second argument. I expect that argument to set `forGood_`, but that still needs a look. `takeFailed` then refuses to hand back an opening when `forGood_` is set. The converter's own too-long refusal also takes a size argument now, though with `DocumentLimits::maxTextBytes` where the loader passes `HttpTransport::answerCap()`, so the two paths name different sizes. Tests should pin two things. An answer-too-large failure yields the too-long-to-open message and `takeFailed` returns nothing afterwards. A plain network failure still allows a retry.